Exporting the current search results to a citation file runs in the background and can take a while for large result sets. While it runs, the Results tab shows nothing at all. Users cannot tell whether the export is still working, how far along it is, or when it has finished. The tab should show how many records have been exported out of the total while an export runs, and show nothing of this when no export is running.

The ResultsTab constructor builds the page combo, the Present button, the notice label, the "Edit results" link and the results box. The top row holds the caption, the page list and Present, then a stretch, then the edit link. There is nowhere for progress to appear. OutputActions is gaining an export that is driven by the TickDriver, and the tick runner wants a progress widget it can update. The natural place is a QProgressBar owned by the tab and exposed through an accessor, so the caller can show it when the export starts and hide it in the completion callback. I will create it hidden in the constructor. I will give it the object name "ProgressExport", an accessible name for screen readers, and the format "Exporting: %v of %m records", so both value and maximum read out. I will put it in the top row after Present with stretch factor 1, so it takes the free space while visible. I am not reusing m_notice, because that label already stands in while a page is built and carries only text.

The header needs the forward declaration, the member and the accessor. Tests should check three things. The bar exists under its object name and starts hidden. Its format is the expected text. It becomes visible during an export and hidden again after the export finishes or fails.